The screenshot tool already renders the main windows, state pictures and administration windows to the output folder. It does not render the database-restore dialog or the send-mail dialog, so nobody can review how they look without running the full application. I want those two dialogs saved as images too. The restore dialog should show a realistic backup file path, and a failed save should make the tool exit with an error like the other failures.

Today `main` builds the window, then calls `SaveStatePictures` and `SaveAdminWindows`, folds each result into `ok`, and returns non-zero if any failed. Nothing constructs `TdlgRestoreDB` or `TdlgSendMail`, so these maintenance dialogs are never captured. I'll add a function next to the admin-window one, in the same anonymous namespace. It reuses `SaveDialog` and follows the same "&& ok" pattern, so one failure doesn't stop the next save. `TdlgRestoreDB` needs a `TDataBackupThread` reference and an operator id. I'll construct the thread on the stack with a lambda returning "ipdb" and pass the same id to the dialog. Its database handle isn't needed, so it doesn't take `db`.

An empty file field makes a poor picture, so I'll look up the `edtFile` line edit by object name and fill in a sample backup path. `findChild` returns null if the name ever changes, which would crash, so that name must stay stable. The browse button next to the field has no fixed width. In the dialog itself, I'll fix its width to the text width of "..." plus some padding. A check worth pinning down is that the tool returns 0 and writes both image files.